Each call description names the type of one answer entry `Info`. That name is vague and reads like general metadata rather than a single result record, so code that loads, renders or converts results is harder to follow. The per-entry type should carry a name that says it is one entry, used the same way wherever calls are handled.

Right now `TXMLData::ReadCall` takes `typename Call::Info& answer_names`. The explicit instantiations generated by `ORVALEN_READ_CALL` repeat that signature, and the header declaration matches it. The CLI helpers `ToRow` and both `ToRows` overloads also take `Call::Info`, and `ToRow` compares `field.member` against `&Call::Info::price`. The descriptions already use `Call::Conditions`, `Call::Name` and `Call::XML`. `Info` is the one alias that does not say what it holds. `Entry` fits what the CLI comments already call it: "one result entry".

I am renaming the member alias inside each call description to `Entry`. I am not adding a second alias and keeping `Info` as a fallback, because that would leave two names for the same thing. Every use has to move together: the header declaration, the definition, the instantiation macro (where the trailing backslashes need re-aligning), and the CLI helpers including the `&Call::Entry::price` comparison. The call description structs themselves probably also need the alias renamed; I still need to check them. In the same CLI file, `Items` changes to take an `ItemOptions` instead of an `ItemQuery`.

This is a pure rename with no behaviour change. The existing tests should still compile and pass, and that is the main check. Rows produced by `ToRow` for an item call should still put `totalResults` right after the price.